When PlayNextFile gives up on a source it will not keep, it releases the pin and takes the filter back out of the graph. That cleanup is written twice: once for a file that yields no stream, and once at the end of a normal turn. The two copies can drift apart, and neither clears the pin pointer after releasing it. I want one shared cleanup that behaves exactly as today.

PlayNextFile has two copies of the same release block. In the `!found` branch, before it logs the warning and calls MissedTurn, it releases `pin` if set, then removes `newSourceFilter` from `graph`, releases it and nulls it. Near the end of a normal turn the same block runs again. By then, if the new source was taken, it has already moved into `sourceFilter` and `newSourceFilter` has been nulled, so only a source that was not kept leaves the graph. Both copies release `pin` but leave the variable pointing at a released interface. That is harmless today only because nothing appears to read `pin` afterwards, and it is easy to break when the function is edited.

I will add a small free function in the file's anonymous namespace. It takes the graph plus references to the pin and the source, so it can null both after releasing them. Both call sites will use it. I am choosing this over converting the function to smart pointers or a scope guard because either of those would reshape the whole of PlayNextFile. The helper keeps the change to the two cleanup points and keeps the order: pin first, then RemoveFilter, then Release. With both pointers null it does nothing. On a kept source only the pin is dropped, and the graph keeps the filter now held by `sourceFilter`.

A test should pin down three things. A file that gives no stream leaves the graph's filter set as it was. A successful turn keeps the new source in the graph. Nothing is released twice on either path.